In the scripted demo run, a message box from the program (for example a "Read Timeout") waits for someone to close it, and nobody is there, so the run stalls. The run should instead report the message in its output and carry on unattended. Separately, the closing line of the printed timeline should stop naming the external-button poll and its 500 ms interval. It should just say how many port B reads were left out of the list.

In main the window is built right after the options are checked, with only the sound player created in between. So when the demo runs scripted, any message box the program raises goes through the default handling. In an unattended run that presumably blocks until someone dismisses it, and the timeline and output checks never finish. app/message_box.h probably already offers setMessageHandler taking a callback on a Message that carries text; I still need to confirm that signature and that a replaced handler doesn't block. I'll install one only when the scripted option is set. It prints the text with say(), prefixed as coming from the program, so the message stays visible in the transcript rather than being lost. It must be installed before frmUSB_Main is constructed, since a message can appear early.

In printTimeline, the closing line currently attributes the omitted port B reads to the external-button poll "every 500 ms". I'll reduce it to a count of reads not listed, which makes no claim about where they come from. A test should run the scripted demo with a forced read timeout and check that it finishes and the message text appears in the output.